The System Error Log and Policy Debug windows load their lookup lists only through a show event. If a logout closes those lists while a window stays open, they come back only when the window is shown again, not when it is simply reactivated. These windows should behave like the other administration windows and re-read closed lists whenever they are shown or activated. Log texts such as the error data or the debug log are also too long to read inside a grid cell. A double click on a row should open the whole text, read-only.

Both log windows derive from QWidget with Qt::Window. They override showEvent to call a file-local openClosed helper, which opens each lookup data set that is not active. That only runs when the window is shown, so a lookup closed by a logout stays closed while the window sits open and is merely reactivated. Other windows such as Tfr_sys_job, the profile windows and PrivilegeListWindow are moving onto shell::ActivatedWindow with a FormActivate override and a shared open_closed. The log windows should do the same. That is better than keeping a private helper and a showEvent hook. I switch the base class, replace showEvent with FormActivate, and drop the local openClosed in favour of open_closed.

For the long texts, I declare a free function in the header that both windows call from the grid's rowDoubleClicked signal. It shows the cell text in a modal, read-only QPlainTextEdit dialog parented to the log window. The error log reads ERROR_DATA for the row. A test should check that a double click opens the read-only memo with the full row text. It should also check that reactivating a window after its lookup is closed reopens the lookup.